After a practice run, the result screen tells nothing of how the run compares with the player's earlier runs. It also offers no quick way to play the same file or drill again. Players want that comparison and their weakest keys shown under the result, plus a key that replays exactly what was just played.

Today PracticeShared carries only the stage and the miss and key counts from the practice screen to the result. When FileLoad::Form_Unload finishes the log, the run goes to keepRun, and nothing about it reaches the result. FileLoad::Form_Load resets m_shared to a fresh PracticeShared, so whatever was played is forgotten. I want the shared state to hold an optional RunReport, built by reportRun from the log before the state is reset. It should also hold what was played: the path, plus the drill as it was made, because a generated drill cannot be rebuilt from its path. I also need an again flag that the result sets.

Form_Load has to move played out before it resets m_shared. It should replay only when the file list loaded cleanly. Otherwise the skipped-files notices would be bypassed. A file deleted since the run should be reported as broken, not crash. I keep the drill itself and do not regenerate it, so "again" means the same drill. Files are read again, since they may have been edited in the meantime. Tests should cover three cases: a drill replays identically, a missing file fails cleanly, and again without played falls back to the normal list.